When a recording or opened file has a name that is not valid UTF-8, the app goes wrong. The exports written beside it land at a different path, because the name only survives as display text. The exports should go beside the recording whatever its name, and the name should still be shown readably.

Today Session keeps the current file only as a QString, m_currentFile. The export path is rebuilt from that text with QFile::encodeName. A filename in no valid UTF-8 has no QString that encodes back to the same bytes, so exportPathFor writes next to a file that does not exist. I'll make the bytes the source of truth: m_currentFileName holds a std::string. currentFile() decodes it for display. A new setCurrentFile(const std::string&) compares and stores the bytes, and emits currentFileChanged with the decoded text. The QString overload just encodes and forwards. The change check now compares bytes, which is what matters.

Callers have to change with it. exportPathFor should take currentFileName directly. ReceiveCommand should pass the recording's byte name, probably through something like recordingFile() on the reception. It should also pass the folder as bytes. A test should record into, or export beside, names with invalid UTF-8 and check that the export lands in the same directory.